Each choice menu (Layout, Tiles, Background, Highlight, Music) has a separate handler for every item, plus code that undoes Qt's automatic check flip and sets the marks by hand. This is repetitive and easy to get wrong. Each menu should be driven by one handler and still behave as it does now. The Ctrl+Alt+Shift Traditional unlock must keep working, and a refused choice must leave the mark unchanged.

The layout handlers are nearly identical. SelectTheater, SelectDragon, SelectBlock and SelectBeatle each call ApplyLayoutOutcome(ChooseLayout(Layouts, constant, game.State.InPlay())) with a different layout constant. SelectTraditional is separate only because it checks HeldModifiers() against the Ctrl+Alt+Shift chord. In the menu code each item is wrapped in keepMark, so the handler has to set every mark itself. I am replacing the five handlers with SelectLayout(int layout). Any layout other than LayoutTraditional goes straight through ChooseLayout. Traditional falls into the existing chord code, which stays as it is. With that, the menu can connect every layout item to one function with its constant, and keepMark is left only for Moves and Toolbar.

The BigHole item must keep passing LayoutBigHole even though its old handler was called SelectBlock. The marks should still follow the outcome, probably through SetCheckedLayout, so a layout that is refused during play does not leave a wrong mark. A test should check that each item passes the right constant. It should also check that Traditional without the full chord acts as a plain Traditional choice, and that with the chord held it unlocks Dragon.